The mouse page's key and light buttons are never bound. The current binding only looks inside the keyboard "SelectPanel" and matches lights only by an object name of the form "light_N". The mouse layout keeps its buttons in a different select panel and marks some lights only by their user data. The result is that the mouse's lights and keys cannot be selected or previewed. The mouse page needs the same binding against its own panel.

Today BindKeyAndLightControls looks up the "SelectPanel" widget and walks its CDeviceKeyButtonUI children. It places each button into keyControls_ or lightControls_ according to the number after "key_" or "light_" in its objectName. It then sets every bound light to kWhiteFullLevel in preview_. This has two limits. The container is fixed to "SelectPanel", so the mouse's "mouse_device_key_light" panel is never searched. And a light whose "light_N" sits only in the "userdata" property never lands in lightControls_.

I'll split the loop into a protected BindButtonsIn(QWidget*) that accepts any container and returns early on null. The keyboard path keeps calling it with "SelectPanel", and the mouse's BuildPage can call it with its own panel. Inside the loop I'll also call PlaceControl on the number taken from the userdata. A button named "light_N" with matching userdata would then be placed twice at the same index. That is probably harmless if PlaceControl just assigns, but I still need to check that. The header needs a declaration of the new function. A test should check that a mouse light bound only through userdata shows up in the light list and starts white at full level.